The zero-byte search in the word-at-a-time string scanning spends more operations per word than it needs on little-endian machines, and this runs in a hot loop. Callers only need the first zero byte in memory order, so it should get cheaper there without ever finding the wrong first zero byte.

Today ZeroBytes uses the exact test on every platform. It masks each byte to its low seven bits, adds 0x7F so that any nonzero value carries into the high bit, ORs in the word and the 0x7F mask, then inverts. That flags exactly the zero bytes, but it costs an AND, an add, two ORs and a NOT. The usual shorter test, (word − 0x01…) & ~word & high bits, takes fewer operations but can also flag a byte that is not zero. A borrow out of a zero byte can make the next more significant byte look zero, for example a 0x01. That borrow only moves toward higher significance, so it can never flag a byte below the lowest true zero. The follow-on function is described as taking the index of the first flagged byte. On little-endian, the low bytes come first in memory, so the first flag stays exact and the short test is enough. On big-endian, memory order runs the other way, so I keep the exact test behind an if constexpr on std::endian::native.

I still need to check every caller of ZeroBytes. Any caller that counts the flags or uses more than the first one would break. The header for std::endian also needs a look. A test should compare the index of the first flag from both forms over words holding a zero followed in memory by 0x01, bytes equal to 0x80, several zeros, and no zeros, where the result must be 0.